Several window benchmark programs each carry their own copy of the same startup code. Each one forces the offscreen Qt platform when none is set, creates the QApplication and drives Google Benchmark. The copies can drift apart. I want one shared startup that every window benchmark uses, and that still lets a benchmark do its own one-time setup before measuring.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. At least two other window benchmarks repeat the same sequence. In those two, the only difference is a call to diary() between Initialize and RunSpecifiedBenchmarks, so the diary is built once and outside every measurement. Fixing or extending that startup in one place is easy to forget in the others.

I'll move the sequence into one shared helper that takes an optional callable to run after Initialize and before the benchmarks. The two diary benchmarks pass a lambda that calls diary(). This file passes nothing, because it has no such pre-step. That keeps the ordering from before: environment variable, then QApplication, then Initialize, then setup, then run. The important cases are that a QT_QPA_PLATFORM value the caller already set stays untouched, and that the setup runs inside the QApplication's lifetime. A check should confirm that each binary still lists and runs its benchmarks headless, and that the diary is still built only once.